The editor window identifies a batch only by its name. If the catalogue changes behind its back, for example when a batch is deleted and another is created under the same name, a rename, a checkbox toggle or an icon change can land on a batch the user never selected. Edits should reach only the exact batch the user sees in the list, and should be refused when it is gone. Separately, the case-insensitive file lookup can match a folder instead of a file, and can follow a folder that is a link. It should match ordinary files only and leave linked folders alone.

Today SetUpBatchRow stores only the catalogue name and an icon key on each batch row. Everything downstream treats that name as the batch. The current batch is a bare string, and renames, drops and checkbox toggles pass the name (or a row index) into the store layer. A name is not stable over time, because a batch can be deleted and recreated under the same name by another editor. CatalogueChanged would then see an identical list and keep every row. FindIgnoringCase walks the folder with a plain directory_iterator. That iterator follows a linked folder, and it returns the first entry of any kind whose folded name matches, so a subfolder can be returned where a file was expected.

My plan is to store the ID read with the name on each row, in a role next to the name. A single helper, RowBatch, will build the name-plus-ID reference from a row, so every caller passes the same reference to edits. I prefer this to looking the ID up again at edit time. A fresh lookup would resolve whatever batch holds the name now, which is exactly the mismatch I am trying to remove. Finding a row from a reference compares the ID exactly and the name with case folding, matching how the rest of the code compares names. CatalogueChanged must also compare the ID, so that a same-name replacement rebuilds the list. The setters for the current batch, the rename link, the options dialog's batch list, drops and item moves all need to switch to the reference. Item edits should likewise carry the entry that was shown, not just its index.

For FindIgnoringCase I will go through ListFolder, keep only entries whose kind is File, and treat a FileError as "no match". I believe ListFolder is what refuses to follow a folder that is a link, but that still needs a check.

Tests should cover three things. First, a rename against a batch replaced under the same name with a new ID must be refused. Second, CatalogueChanged must report a change when only an ID differs. Third, the lookup must match a file across case differences but return nothing for a same-named subfolder, a linked folder, or an unreadable one.